Joined clips currently meet edge to edge. The last frame of one clip cuts straight to the first frame of the next, and the sound jumps with it. Users want a setting in the Settings dialog, "Fade through black at each joint." With it on, the picture should fade through black and the sound should fade out and back in wherever two clips meet. The setting should be saved with the other preferences and be off by default. A copy that keeps the videos as they are cannot alter pictures or sound, so the setting should be unavailable during a copy and the dialog should say why.

The Settings dialog is built at fixed positions inside a 391×428 dialog. The last option is chkEvenLoudness at y 347. Its explanatory label, labEvenLoudness, sits at y 364 and is hidden until the selected profile copies the videos. The Load Default, OK and Cancel buttons sit in a row at y 379. There is nowhere to put a new checkbox without moving something. The preferences side already carries "Even Loudness" as a flag key that is off when missing. JobInputs is probably where the engine reads the job options, and the joining commands are probably where a fade would be applied.

I'm following the even-loudness option exactly, because it is the same kind of setting. It changes the encoded picture or sound, it means nothing for a straight copy, and it has a label that explains why it is greyed out. Grouping the two under one rule keeps FormShow consistent. When m_links.videosKeptAsTheyAre reports copying, chkFadeJoints is disabled and labFadeJoints is shown, reading "A copy cannot change its pictures or its sound." Nothing else needs to change here. I could have built a generic "encoding-only options" group instead, but with two items the plain repetition is clearer and matches the explicit style of the rest of the form.

For layout, the checkbox goes at {24, 381, 233, 17} and its label at 42, 398. The dialog grows by 40 to 391×468, and the three buttons move down by the same 40 to y 419. The box also joins the list that widens captions when a wider font would clip them, because its text is long. It joins the tab order between chkEvenLoudness and edtTempDir, which keeps the reading order top to bottom.

The state handling follows the existing pattern:
- preferences() reads the box into fadeJoints.
- setControls writes it back.
- FormShow remembers it in FOldFadeJoints.
- btnCancelClick restores it.

On the other side, Preferences gains fadeJoints with its comment, and the key table gains "Fade Joints" with Missing::Off for both the main and default sections. The "ten values" comment becomes eleven. JobInputsFrom copies the flag into JobInputs, and both JoinFiles and JoinSources pass it to JoiningCommand and OnePassCommand. CopyCommand doesn't get it, because a copy cannot fade. Those command builders still need a look to confirm they can actually build the fade filter for both picture and sound.

Edge cases:
- A copying profile still keeps the box's stored value. Disabling the box does not clear it, so switching back to an encoding profile restores the user's choice.
- An old preferences file without the key reads as off, so existing users see no change.
- Load Default has no entry for this in the [Default] section that the test writes, so it probably falls back to off through the key table. That is worth checking.

The form test should pin down several things:
- The new size, the box's text and rectangle, and the moved button rectangles.
- The tab order with chkFadeJoints in its place.
- That clicking the box and pressing OK writes "Fade Joints=1" right after "Even Loudness=1" in [Main].
- The copying test, generalised, with both boxes disabled, both labels visible, and both values surviving from a file that sets them.
- The helper that toggles every control should click the new box too, so Cancel restoring everything also covers it.